Deleting a user or a group can only happen through the user manager dialog. The command line and the tests have no shared path that does it with the same checks, order and messages. Adding a user also does not report back which id the new user got.

Wanted: deleting a user removes its server login first and removes its permission rows and its row only once the login is gone, so that no orphaned login is left. Deleting a group is refused while it has users, and otherwise happens only after confirmation. The error message for a failed login deletion should name the user's login.

The user commands file today offers AddUserCommand and EditUserCommand. Both run their checks, show messages through the i18n message boxes, and write the row inside a TTransGuard. There is no delete counterpart, so anything that deletes users or groups, such as the dialog or a future command-line verb, has to reimplement the order itself. AddUserCommand also passes GetNewUserID(c) straight into InsertUser and never keeps the id, so a caller that wants to act on the new user next (a test deleting it, for instance) cannot learn which id it got. I'll hold the id in a local and store it in a new Userid field on TNewUser, but only after commit, so a failed insert leaves it at 0.

For DeleteUserCommand the order matters. If the rows went first and the login drop then failed, a login would remain that no list shows and no command can reach. So I call DeleteUserServerSide first. It already shows the server's refusal, so on false I just return Failed without a second box and without touching any rows. After that, DeleteUserQx and DeleteUserRow run in one transaction, so the permission rows and the user row either both go or both stay. If that throws EDatabaseError, the guard rolls back and I report it. I could wrap the whole thing, login included, in one transaction, but a server login drop isn't part of the database transaction anyway. Doing the login first is the only ordering that avoids the orphan.

The message "DeleteLoginError" is already used in dropLoginAgain with a terse fallback text. I'll pull it into a small helper, showDeleteLoginError, that formats the login into a fuller sentence and appends e.message(). The delete path and dropLoginAgain then show identical text. That needs the include of permissions/QxFunc.h for DeleteUserQx.

DeleteUnitCommand checks UnitHasUsers before asking anything and shows the "UnitNotEmpty" warning, returning false. Only then is the optional confirm callback consulted. An empty std::function means there is nobody to ask, as on the command line, and the group is deleted directly. Database errors from DeleteUnitRow propagate, which matches how the command-line wrapper catches EDatabaseError. The header needs <functional> and the documented declarations.

Tests should pin down several things. In the success case, sp_droplogin must be issued with the login, and the recorded call log must end in begin, delete from qx, delete from czy, commit, with no boxes shown. When sp_droplogin fails, no delete statement runs and exactly one box appears. When the czy delete fails, the sequence ends in a rollback and the single box carries the database's message. For groups, a group with users is refused without the confirm being called. An empty group survives a "no" and goes on a "yes". The live test's key list has to gain "UnitNotEmpty" so the box shows its key.